On the stage select, each level button shows only its picture, so a player who wants to replay a particular level has nothing to find it by. The hover panel's "Stage N" title counts buttons in layout order rather than naming the level, so it can disagree with the level itself (Tutorial_10 should read "Stage 10"). Each button should show its level's number, taken from the digits at the end of the level name, under its picture. The panel title should use the same number. Levels whose names end in no number get no label and keep the counted title. Clicking the number must still press the button.

Today SetUpLevelButtons walks the buttons under the levels element. For each one it attaches the stage-select handlers, looks up its LevelMark child and creates a HoverPanel. It then titles that panel "Stage " + std::to_string(i + 1). The button's name is already read into `level` but is used only for looking up records. So the only number a player sees is a count of buttons in layout order, and it appears only after hovering. That is the root of both complaints: the number on screen is not tied to the level, and there is nothing on the button at rest.

The level names carry their own number after the last underscore, as in Tutorial_01, Prison_09 and Mansion_01. I'll derive the text from the name. I take the part after the last '_' and accept it only if it is non-empty and all decimal digits. Then I drop leading zeros so "01" reads "1", and an all-zero suffix reads "0" rather than becoming empty. A name with no underscore, with a trailing underscore, or with letters after it (Tutorial_Extra) yields an empty string. The alternative the code itself suggests, keeping the loop index, is exactly what goes wrong when buttons are added or ordered differently from the level numbering. Adding a number attribute in the layout XML would also work, but it would duplicate what the name already says. The digit check uses std::all_of, so I need to make sure <algorithm> is included.

The label is a child element named LevelNumber, created on the button with the same Create helper the panel uses. It sits at {0.0f, -0.62f}, below the picture, and has a fully transparent background, white text, font size 40 and the agency font. It must have events disabled: it lies over the button, and a press on it has to reach the button, or hovering and clicking near the bottom of a button would stop opening its panel. When the number is empty I create nothing, and I also bail out if Create returns nullptr, matching how the panel is guarded. The panel title then uses the parsed number when there is one and falls back to i + 1 otherwise, so Tutorial_Extra as the third button still reads "Stage 3".

Elsewhere, the whole-game driver opens a level by clicking at a fixed pixel offset from the button, which assumes where the panel puts its start button. I'll have it find the panel's StartBtn child, assert that it exists and is visible, and click its own position. That fails clearly if the panel did not open, instead of quietly missing.

A test should cover levels across the three mission pages: Tutorial_01 gives "1", Tutorial_10 gives "10", Prison_09 gives "9", Mansion_01 gives "1". For each it should check that LevelNumber exists and is visible, that it does not receive events, and that the panel Title matches. It should also add a Tutorial_Extra button to the first mission's layout and check that it gets no LevelNumber and the counted title "Stage 3".